Everything in the desktop application currently sits in one flat harvix namespace. The OS-facing helpers (file version lookup, opening URLs, error boxes, the instance lock, the message-log variable, the application title) share that namespace with the Qt UI code, and the COM filter types live under their own com name. Nothing in the code marks which layer a call belongs to. The wanted outcome is that the UI shell code, starting with the About dialog, sits in its own namespace, and that every call into the platform layer visibly names that layer. Behaviour must not change.

TAboutform lives directly in namespace harvix. ReadFileVersion calls GetFileVersionInfoSize, GetFileVersionInfo and VerQueryValue unqualified, and Label2Click calls OpenUrl the same way. These work now only because the platform helpers sit in that same flat namespace. A reader cannot tell whether VerQueryValue is the Windows API, our own reimplementation, or a member. The filter code already keeps its COM types apart under com, which shows the project does separate layers. The shell should get the same treatment, with the OS surface grouped as platform.

I'm moving the dialog into harvix::shell and qualifying every OS call with platform::, including the two VerQueryValue calls. I prefer explicit qualification over a using-directive at the top of the file. A using-directive would drop the layering straight back into the shell, and the goal is to make each boundary crossing visible. Qualification lengthens the VerQueryValue translation check, so I'll wrap it and leave the condition as it is: it fails on a false return or a Length under 4. The Aboutform global pointer moves into shell along with the class. Anything that refers to it as harvix::Aboutform probably needs a look.

Other code has to move in step. That covers the application class, RunGuarded in the handler guard, which calls ApplicationErrorBox, the test fixtures that set MessageLogVariable, the file hand-over test with AcquireInstanceLock and TInstanceLock, the version-resource fuzzer, and the text filter's com types. No test needs new behaviour. The existing tests and the fuzzer should still build and pass, and the About dialog should still read the file version through the first translation entry.